Error messages that name a data item (tile, graphic, actor, mesh, map, area, modifier and so on) each wrap the name in double quotes by hand. A name that is empty or that contains quotes, line breaks or other odd characters then gives a confusing or misleading message. Every such message should quote names the same way, so any name reads unambiguously.

Today the scene renderer builds messages by gluing a literal quote, the name and another quote together. Examples are the "door tile ... is no door" check in BuildTiles, the missing tile graphic in GetTileGraphic, and the actor prefix added when BuildActorGraphic rethrows a CVARDException. Many other files do the same: map images, billboard textures, meshes, animations, figure pieces, areas, instant orders and saved-game modifiers. Nothing escapes the name. An embedded quote ends the quoted part early, a newline splits the message, and an empty name shows up as two bare quote marks. Each call site has its own slightly different string code, so any fix made at the sites would drift.

I will send every name through one shared helper in VARDCommon, QuoteForMessage, and have all of these sites call it. I still need to check whether that helper already exists and what it does with control characters. I prefer this to escaping at each site, because the quoting rule then lives in one place. The error codes and the appended GetDetail() or what() text stay as they are. Only the way the name is rendered changes. I also need to search the project for other places that hand-quote names in messages. A test should pin down the helper's output for an ordinary name, an empty name and a name containing a quote. It should also check one thrown message end to end, such as the no-door case, to confirm that its code and wording are kept.